Directory walks with read-ahead workers turned on spend too much time on thread coordination rather than on reading folders. Every published listing, every release of memory and every finished folder wakes all the workers, even when at most one or two can do anything. When the walk reaches a folder a worker is still reading, it goes straight to sleep, although that read usually finishes almost at once. Read-ahead should pay for itself: wake only the workers that have something to do, and make the walk's wait for an in-flight folder cheap. Memory-capped runs must not stall, and results must stay unchanged.

Today every path that might give a worker something to do calls workAvailable_.notify_all(). Publish does it whenever PublishLocked adds anything. Release does it on every release of memory. Take does it whenever it has dropped listings. Work does it after each folder whenever waiting_ is non-empty. Each worker then wakes, takes mutex_, checks CanStartLocked, and mostly goes back to sleep. On the walk's side, when Take finds the requested key in reading_, it sets walkWaits_ and blocks on folderRead_ until task->done. So every in-flight folder costs the walk a full sleep and wake-up, and that probably costs more than reading a small folder.

The wake-ups need to match the work that exists. I'll count the workers parked in the wait as idleWorkers_, incrementing it before the wait and decrementing it after, both under mutex_. Whoever adds tasks then calls notify_one min(added, idleWorkers_) times. Publish computes that count under the lock. It returns early when waiting_ is empty, and otherwise starts the workers if there are none and then notifies. Work does the same right after its own PublishLocked, and the blanket notify at the end of the loop goes away. A worker that finishes a folder loops back and re-checks CanStartLocked before it waits, so it picks up leftover work without being notified.

Memory is the other reason a worker waits. Freed memory matters only if a worker found tasks in waiting_ but had no room for them. So the wait predicate sets a memoryShort_ flag when CanStartLocked fails and waiting_ is not empty. Release, and the drop path in Take, notify_all only if they exchange that flag from true to false. I keep notify_all there because the freed room may let more than one worker start. Without this flag a tight cap could leave a worker asleep for good, so this is the edge case I have to get right.

For the walk, I'll spin before sleeping. Take unlocks, calls std::this_thread::yield() up to kTurnsBeforeSleep (64) times while task->done is false, then relocks and falls back to the folderRead_ wait. That wait returns at once if the read finished in the meantime. The shared_ptr copy keeps the task alive while the lock is released. done is now read without the lock, so it has to become std::atomic<bool>, and the wait predicate loads it. I'd rather yield than busy-spin, so the worker the walk waits on can get the core. The code setting done = true is probably still under mutex_ and should stay there, so the condvar handshake with walkWaits_ can't lose a wake-up. That needs a look.

The ordering of the idleWorkers_ count is subtle. Between a notify and the woken worker decrementing the count, a second publisher may read a count that is too high and send surplus notify_one calls. That only costs a spurious wake, which is harmless. A count that is too low can't strand work, because a worker that is not idle is still running its loop and will re-check CanStartLocked before it waits.

To test this, the bench scanner needs a way to turn read-ahead on and set the cap, so runs with several workers can be compared against serial ones. A test should pin three things. The digest with N workers matches the serial digest. A walk under a very small cap finishes instead of hanging, which exercises memoryShort_. A walk whose folders are often still being read when requested also finishes, which covers the spin followed by the wait.